The value stack is becoming growable so that idle threads stay small. Once it can grow, memory can run out. A script that creates a thread when memory is exhausted must get a catchable "not enough memory" error instead of crashing. Asking a closure for its info must still return correct data after the stack has grown.

The stack used to reserve its whole capacity once, and its cells never moved. Code was therefore free to hold a reference into the stack across pushes. Now the stack starts small and moves to a block at least twice as large (or its whole capacity, if that is less) when it grows, and every reference into it becomes invalid after a move. In closure_getinfos, self is a const reference to arg(v, 1). The function then calls sq_newtable and more pushes to fill the table. Any of those can move the stack and leave self dangling. Taking a copy of the SQObjectPtr fixes this at the cost of one refcount bump. Holding the index and re-reading it each time would also work, but the copy is simpler. Other natives that keep stack references across pushes probably need the same check.

In base_newthread, sq_newthread can now fail when the new thread's stack cannot be allocated. The code then calls sq_move on a null thread. I return sq_throwerror with "not enough memory" so the script sees the same error text the rest of the change raises. A test should make thread creation fail on allocation and check that the error can be caught. It should also call getinfos on a closure deep enough in the calls that filling the table forces the stack to grow, and check that the returned fields are still correct.